The TMY3 reader accepts headers it should refuse, and it explains too little when it does refuse one. A station line with latitude 450, time zone 99 or elevation -99999 reads as though it were fine. When a column name appears twice, the reader silently picks one. When a file says "RH" where TMY3 says "RHum", the only message is "no RHum column". I want the reader to hold to the same standard as the EPW reader:

- Refuse impossible station values and duplicate columns, naming the line and field at fault.
- Point at a near-miss column name when one is present.
- Fail cleanly on empty, UTF-16, oversized or memory-exhausting input.
- Let callers tell a TMY3 header apart from logger exports.

Today `ReadTmy3` checks the size against `kLargestWeatherFile` and splits the whole text into a vector of lines. It then reads the station line and checks only that the last four fields are numbers. It scans the column line, and every time it sees a name it overwrites `dateColumn` or `timeColumn`, so the last duplicate wins. For known columns it pushes every match into `columns`, so two Dry-bulb columns are both read and the later one's value lands in the record. The required-column check says only "no X column", and Date and Time are checked separately after it. Trailing blank lines are trimmed by walking back from the end of the vector. Nothing catches `std::bad_alloc`. Elsewhere, the command line decides whether a file is logger-shaped by guessing from a LOCATION prefix and the kind and line of the TMY3 failure. That guess is fragile.

I'm going to split the reader into pieces. `ReadStation` fills the `Location` and then runs the shared `CheckPlace` from station_place. That way the EPW and TMY3 readers refuse the same ranges with the same wording. `CheckPlace` reports which quantity is bad, and I map that to the TMY3 field: latitude is field 5, longitude 6, zone 4, elevation 7. `ReadColumns` returns the positions. It refuses a second Date, Time or known column, naming both column numbers and marking the second as the field. It now checks Date and Time in the same loop as the other required columns. If a required column is missing, it looks for an alias among the given names, folding case, blanks, hyphens and underscores. That way "RH", "Relative humidity" or "Dry bulb" gets a hint saying what TMY3 calls the column. If no TMY3 name appears on the second line at all, it refuses with MissingHeader before any of this.

I could keep tightening the existing loop, but I'd rather follow what the EPW side now does. Up-front text validation moves into `WeatherText`, which presumably refuses empty, UTF-16 and too-large input at line 0, so the old size check goes. Lines are walked with a `LineReader` instead of a materialised vector, which saves memory on a 512 MiB file. The old include of epw_reader.h gives way to station_place.h and weather_text.h. A `try` around `ReadLines` turns allocation failure into `OutOfMemory()`.

Streaming changes how I handle the end of the file. A blank line ends the data only if `RestBlank()` says everything after it is blank too. A blank line in the middle stays a row and presumably fails as short. Row numbers come from `reader.Count()`. "No data rows" becomes a check that no hours were read, still at line 3. The truncation line `after` is one past the last counted line when the reader runs out, matching the old `end + 1`. Because `ReadLines` relies on the text not being blank, it must only run after `WeatherText` has accepted it.

For detection I'll export `HasTmy3Header`. It needs two lines, a station line whose failure, if any, is not at field 0, and at least one TMY3 name on the second line. A range fault still looks like TMY3, so it gets reported rather than treated as a logger file. The command line's `IsLoggerShaped` should then lean on `IsWeatherText`, which probably calls this. I still need to check that function and its header.

Tests should pin each refusal by line, field and exact text:

- latitude 450 at field 5
- time zone 99 at field 4
- elevation -99999 at field 7
- Dry-bulb twice at columns 32 and 35, field 35
- Time twice at columns 2 and 3
- "RH" for RHum with the alias hint
- a plain "no Pressure column" when nothing resembles Pressure

The existing damage cases should keep their lines.